When a parameterized test case fails, gtest prints the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case failed. Failure output and test listings should show each case's readable name instead.

The parameterized suites here, CountAndLengthTest, CopyCharsTest and FindFirstOfTest, take plain structs as parameters: LengthCase, CopyCase and FindCase. Each struct has a name field. gtest has no printer for these structs, so it falls back to a raw byte dump, and a failing case shows up as a string of hex. The fix is a PrintTo overload for each struct that writes c.name. gtest finds it by argument-dependent lookup.

Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test names, and gtest probably only accepts alphanumeric and underscore characters there, which the names may not satisfy. PrintTo leaves the names alone and only changes how the parameter is printed.

Each overload sits right after its struct, in the same namespace, so lookup finds it. The other test suites get matching printers for their case structs. A check is to make one case fail on purpose and confirm its name appears in the output.